The test helper that builds a sample product record fills it through the same named field positions the product code uses. If one of those positions were wrong, the fixture would share the mistake and no test would notice. The sample record should instead be laid out independently of them.

Today make_record starts from an empty product_record and passes it to with(), along with pairs keyed by instrument_no, description, cal_cost, lastcal_year and the other field constants. Each field's position therefore comes from those constants. I want the fixture to state the first fourteen lines in file order, with the purchase date fixed at 1 January 2020 and lines 3 and 4 left empty. That way the fixture describes the file format itself. I am deliberately not going through with() or the constants.

Lines 3 and 4 were never set before, so they were probably default-empty. Writing them as "" should keep the record the same. I still need to confirm this against the field constants once.

The copy writes into record.lines from its start without a bound check. I must make sure lines holds at least fourteen entries, and that anything after them keeps its default. I also need to check that the headers for std::copy and std::begin are included. Existing tests that compare written bytes or parsed fields should pass unchanged. If one fails, it points at a constant.